The schedule page puts together its own information and yes/no dialogs, with a hard-coded caption fallback, instead of going through the application's shared message-box helper. Its prompts should look and behave like every other page's, so that styling and caption handling stay consistent in one place.

Today CSchedulePage sets messenger_ to a lambda that looks up the caption with Text("Main", "Caption", "Strelvane"). For plain messages it calls QMessageBox::information and returns true. For questions it calls QMessageBox::question and returns whether the user chose Yes. That duplicates dialog logic which probably already lives in a common MessageBox(text, question) helper available to the page. I still need to confirm that the helper exists with that signature and returns bool with the same meaning.

I keep messenger_ as an injectable hook rather than calling the helper directly. Tests and callers can still swap it out. Only the default behaviour delegates, so the lambda just forwards text and question. Once that is done, the QMessageBox include has no remaining use in this file and can go. A test should pin down that messenger_ returns true for non-questions, and that for questions it returns the helper's yes/no result unchanged.